The main window class has grown too large. It configures every file dialog's filter and default extension in its constructor. It asks for save paths and confirms overwrites itself. It reads a settings file and pushes each value through its control. It also gathers the conversion settings from the controls and walks container widgets to enable or disable them. The settings load/save behaviour and the dialog setup should move out of the form so the window stays focused and these pieces can be tested alone. The behaviour users see must stay the same.

Today the form header declares two private helpers. AskSavePath shows the save dialog until the user picks a path that is new, the same as the current one, or confirmed to overwrite. ApplySettingsFile moves each settings-file value through its control. The constructor sets Filter and DefaultExt on the four FileDialog members and FileMustExist on the two open dialogs. The settings menu commands probably call both helpers. My plan has four parts. The four dialogs get in-class initializers from factory functions: WavOpenDialog, MidiSaveDialog, and SettingsDialog(true/false) for open versus save. The save-path question gets its own header, SavePathQuestion.h. The settings commands become a SettingsCommands member that holds the form, ui_, OpenDialog2 and SaveDialog2, in the same way ResultCommands already sits beside the form. Reading the controls becomes MidiFormWidgets::Settings, and writing one file value becomes SetSettingValue.

Member order matters. SettingsCommands is declared after ui_ and after the public dialogs, so the references it binds point to members that are already constructed. The dialogs stay public because other code may still use them. SetSettingValue must keep the old rules: a track bar clamps to its range, a check box is checked only by a value of exactly 1, and an out-of-range index is ignored. A test should pin down those rules. It should also check that each dialog factory produces the same filters and extensions as before. Finally, it should cover the overwrite prompt on the save path. The menu wiring and the SettingsCommands source still need writing, and I still need to check where SettingsFile.h is now included.